The search window state keeps its criteria and keyword between openings by writing them into the global application state. Each search window therefore depends on a shared global, and it is hard to test on its own. The criteria should still return at the next opening in the same run, but the window's owner should keep them, not a global.

Today SearchWindowState::Close() clears State().SearchCriteria and refills it. It stores the fourteen combo texts, the audit text, the keyword, the year range and the other option fields. RestoreCriteria(), called from Open(), reads that same global back and ignores it unless the size is kSearchCriteria + 6. Because of this the class needs the core application-state header. Its tests also had to share that global, and probably they used it elsewhere too, as with LogFlag. I want the class to hand the criteria back out. Close() will return the vector, and Open() will take it as an optional argument that defaults to empty. An empty vector fails the size check, so a first opening only resets the audit combo and leaves the other boxes untouched, as it does now.

The Qt SearchWindow has to change with this. It finds the MainWindow among the top-level widgets and keeps the vector there, in a member like keptSearchCriteria. If there is no main window, it passes an empty vector and drops what Close() returns. The tests should close one window, open a new one with the returned vector, and check that the genre, audit, keyword and year come back.